Huge-page advice is only requested for blocks of 16 MiB or more. Blocks of medium size, such as those for a 2048 x 2048 image and a thread's strips, still suffer many page faults and TLB misses. They also come fresh from the system and are written whole soon after, so they should get the same advice.

Right now adviseHugePages is applied to blocks at or above kHugePageBlockBytes, which is 16 MiB. The comment gives the reasoning: large blocks come straight from the system and are filled soon after, so 2 MiB pages cut page faults and TLB misses. The comment reports that training with a 4096 x 4096 mask went from 58 to 42 ms. Blocks for a 2048 x 2048 image, and a thread's strips, fall below that cutoff, yet they have the same fresh-and-filled pattern. So they miss the benefit.

The simplest fix is to lower the constant to 4 MiB rather than add a separate path for strips, and to reword the comment so it names the 2048 x 2048 case. The advice stays a hint, so systems without MADV_HUGEPAGE, or kernels that refuse it, behave as before. I should check how callers compare bytes against the constant, so that a 2048 x 2048 block is actually over the line. A test should check that blocks at the new size still allocate and write correctly.